A template containing an RTF `\bin` control word whose byte count is larger than the data that actually follows it should be handled cleanly. Today such a count can push the scan position past the end of the text. It should instead consume whatever remains and then stop, so that malformed or hostile templates cannot derail the merge.

Two places trust the `\bin` number blindly. In `groupEnd`, after parsing the control word, the index is advanced by `w.Number` with no bound. A large value can move `i` far past `s.size()`, or wrap the `size_t` back to a small value, and then the brace scan resumes at a meaningless position. In the word handler's `TMgWordArg::Bin` branch, `data` is the raw count. The `substr` call clamps what it copies, but the returned position `i + len + data` can still lie beyond the string, and the caller then continues from an out-of-range index.

I clamp in both places to the bytes actually remaining, using `s.size() - min(...)` so the subtraction itself cannot underflow when the position is already at or past the end. I prefer this to rejecting the template because a truncated binary run at the end is recoverable: the data is simply everything left. Zero and negative counts still skip nothing.

Tests should pin down a few cases. A `\bin` with a huge count near the end should return exactly `s.size()` and copy the tail unchanged. `groupEnd` should not wrap or loop on such input. A well-formed `\bin` should behave as before.